The importer spells the book's folder names ("logos", "dibujos") as bare literals, separate from the place where the program's layout is named. If a folder is renamed there, the importer drifts out of step. The names should come from that one source, with the folder helpers shared.

Today openTarget opens the book's folder and looks up its logos and drawings folders by the literal names "logos" and "dibujos". catalogueEntry matches a drawing against the catalogue with sameNameIgnoringCase, which lives in the add_drawing namespace. The Folder class and its helpers are moving out of the importer's own header into a shared book namespace, and the layout header is gaining entryName. With those changes, the literals here are a second spelling of names the layout already owns. I'll look the folders up through book::layout::entryName with LogosFolder and DrawingsFolder. I'll call book::sameNameIgnoringCase by its new home.

I still need to check that LogosFolder and DrawingsFolder exist in the layout header. They are probably spelt with a leading slash, which entryName strips before turning the name into UTF-8. Folder::find still falls back to a case-insensitive match, so books with "Logos" keep working. A test should open a book whose folders differ only in letter case and confirm both are found. It should also check that entryName("/logos") yields "logos".